When the saint list is rebuilt, either for a new date or for a name search, the app briefly shows the wrong saint's card. Emptying the list still treats its current entry as selected, so the card is filled from whatever row the freshly re-queried model now holds at that index. Rebuilding the list should never show a card the user did not pick.

In getSaintList the model is re-queried with setQuery and fetched in full before ui->listWidgetSaint->clear() runs. getSaintSearch does the same clear() once the search has hits. While QListWidget::clear() tears down the items, the current entry is still valid and emits selection/current-item signals. The slot connected to those signals probably maps the row through saintModel or saintItemRow and shows a card. At that moment the model already holds the new query's rows, so it shows an unrelated saint. A transient card like that can also leave stale state behind.

I can fix this by blocking the list's signals only for the clear. A small helper next to fetchAll can hold a QSignalBlocker around clear(), and both call sites use it. Disconnecting and reconnecting the slot would be clumsier. Reordering so the clear runs before setQuery would still fire a signal against stale data. Blocking signals for the whole rebuild would be too broad, because the later selection of a real item must still fire. A test should rebuild the list while an entry is current and check that the card handler does not run during the clear.